When an export is started while the serial port is already held by another program, for example a second export run at the same time, the failure message is only a generic "Cannot open <port>: <error>", worded however the serial layer happens to put it. That doesn't tell the user what is wrong. The message should say plainly that the port is in use by another program, on one line, and the export should still fail with status 2 within its time bound. A test should lock this behaviour in.

The runner's setupFailureText already has its own message for a missing port. For any other port setup failure it falls back to "Cannot open %1: %2" with the link's setup error string, and on Linux it adds to that for a permission error. A port held by another process lands in this generic branch, so the user sees whatever text the serial layer returns. I am adding a check ahead of that fallback that asks the serial transport whether the setup port error means the port is in use elsewhere. In that case it returns "Cannot open %1: the port is in use by another program". Putting the decision in the transport keeps the knowledge of port errors in one place, which seems better than comparing error codes inline in the runner. The permission branch must stay reachable for genuine permission failures, so I need to confirm the in-use check does not catch those.

In the test I am turning the export refusals table into "exportCannotProceed", because this new case is about the port, not the file. The new row expects exit code 2 within 15000 ms. Before the process starts, the test opens a QSerialPort on the same port read-write and verifies that the open succeeds, so the port is really busy. The expected message now needs the port name as well as the file, so I am changing the comparison to replace "%1" with the file and "%2" with the port instead of calling arg(). The rest of the checks apply to this row as well: stdout stays empty, the file is unchanged, and nothing new appears in the backup folder.